When Keep, Keep Express or Unkeep have to wait because another program holds the record index, the waiting window over the sifter looks like Write Kept Records. Depending on what ran last, it may carry the writer's caption, and it always shows the writer's record and line counts, which mean nothing for a single keep or unkeep. The wait should show a caption that names what is happening ("Keeping Record" or "Unkeeping Record") with no record or line counts, and the file panel should still be shown. Write Kept Records must then get its own caption and counts back.

Today FrmWriting::Begin takes only a caption. It sets the window title, clears the captions on pnlRecord, pnlLine and pnlFile, and ends any lock wait. ResetForRun sets the title back to kKeptCaption. Neither touches whether the count panels are visible, so the window always shows the record and line panels with their labels. When keeping or unkeeping waits on the index, the user sees counters that belong to a multi-record write and have nothing to count. The caption is also not tied to the action, so the window does not say plainly that a keep or an unkeep is waiting.

The fix is to let each use of the window say which caption it wants and whether the counts show. I'll give Begin a Counts argument and put title and visibility in one helper, ShowAs. ShowAs sets the title and hides or shows Panel3D1, pnlRecord, Panel3D2 and pnlLine together. Those four are the count panels and their label panels. pnlFile stays out of that set because the waiting message still concerns the file. ResetForRun then calls ShowAs with kKeptCaption and Counts::Shown, so a writer run restores both caption and counts.

I could instead hide the panels at each keep call site and show them again at the end, but that leaves restoring up to every path, Esc included. Putting it in Begin and ResetForRun means whoever opens the window sets its whole state, and no wait leaves it half-configured. The keep and unkeep callers, probably in the sifter's keep code, then need to pass "Keeping Record" or "Unkeeping Record" with Counts::Hidden. I still need to check that every existing caller of Begin passes a Counts value; the writer should pass Counts::Shown.

There are edge cases. Since the window is reused, a hidden-count state must not survive into a later Write Kept Records. Esc during the wait must leave nothing written, and the same window must then behave normally. Hiding the panels may change the window's size, so it is worth checking that FitToText still gives a sensible layout both with and without counts.

The existing test drives Keep, Keep Express and Unkeep into a lock wait and presses Esc from the yield hook. I'll add the expected caption to each row. I'll also hoist `w` out of the hook so the count widgets can be listed once, with helpers using std::all_of and std::none_of, which needs <algorithm>. During each wait the test will check the title, that none of the four count widgets is visible, and that pnlFile is. After the rows, it will run kCmdWriteKeptRecords with a hook that checks once, while the window is visible, that the title is "Writing Kept Records" and all counts show. It then checks that the hook fired and that k.kep holds exactly record 1. That last check proves the earlier stopped waits wrote nothing and the writer still works.

This pins down the behaviour the user sees: the right caption per action, no counts during keep or unkeep waits, the file panel kept, and a clean return to the writer's look. The test file also gains a <QScreen> include, probably needed by other tests in the same file.